On Linux the about box's processor figures are wrong. The processor count shows how many threads Qt would run at once, not how many processors the machine lists. The revision field shows the model's name, where the box is meant to show a revision in the style of Windows' PROCESSOR_REVISION. The disk line names a root path instead of the mount point that holds the program's folder. The box should show these figures from the machine itself: the processor count, a four-digit hex revision on x86 and ARM, the model's name as the revision's hint, and the real mount point.

Today the header declares only memory parsing, memoryLoad, processorModel, grouping and text helpers. The about box fills NbrProc from QThread::idealThreadCount() and puts processorModel's text into RevisProc as both text and tooltip. It names the disk by QStorageInfo::rootPath() of the program folder as given, without resolving it. So the box does not read the processor count or a revision from the machine, and the unit it names may not be the mount point of the folder's real path.

I'll declare three pure parsers beside the existing ones, so that tests can feed them fixture files from real machines. processorCount counts the "processor" lines and gives 0 when there are none; the box then leaves the field empty. processorRevision gives four lowercase hex digits from the first processor. On x86 they come from the decimal model and stepping, so 154 and 3 make "9a03". On ARM they come from "CPU variant" and "CPU revision", the N and M of rNpM. When only half the pair is present, when stepping reads "unknown", when the architecture is RISC-V, or when a figure does not fit in a byte, the result is empty, because half a revision would read as a different one. processorModel becomes the tooltip and is empty on ARM. mountPoint picks the longest mount point in /proc/self/mountinfo that is the path or one of its parents, and undoes escapes such as "\040". The box passes it the canonical folder path, so symbolic links are resolved first.

The header comment now names mountinfo as a source. Tests should pin down the count, revision and model for each fixture machine: Core i7s, a Ryzen, a virtual Xeon, a Raspberry Pi 5, and probably a RISC-V machine. They should also cover mount-point prefix matching at folder boundaries and the unescaping of blanks.